The ARM core has no way to tell the PACE layer's system-call patch dispatcher when the two syscall-table load forms run. These are the table load through R9 and the call through R12. Without that, patched system calls cannot be routed to replacement code. The core needs a hook point that does nothing when no dispatcher or hooks are present.

Today the core carries only one process-wide hook table, gNativeHooks, installed through cpuSetNativeHooks. Nothing connects the load handlers to the patch dispatcher. The dispatcher is per-CPU state reached through cpu->patchDispatch, and it is implemented in the PACE layer, which the core should not depend on directly. So I'm following the native-hooks pattern. A file-scope pointer holds a struct of two function pointers, and a setter installs it. Two small wrappers, one for the table load and one for the call, forward the access offset to the dispatcher. The call wrapper also passes the CPU so the dispatcher can redirect execution. Each wrapper checks both the hooks and the dispatcher and otherwise does nothing, so CPUs with no dispatcher keep running as before.

Timing matters. The table load must report after R12 is written. The call must report after PC and T are written. Both must report before base writeback. The LDR handlers for those forms still need to call the wrappers at exactly that point. Tests should pin the ordering and the no-hook case.